The pair records spend two floats on every pair for a pressure share, even though the pressure depends only on each particle's own density sum. Every sort also copies positions and velocities into the particle arrays a second time. I want the per-pair memory and traffic cut and the redundant copies dropped. The computed forces should stay the same, within rounding.

Today each `PairStore` keeps `nx, ny` as a unit vector from j towards i, plus two arrays of two floats per pair. `vis` holds I·n and `pres` holds m·n, the latter filled by `pressure_terms` after `pair_terms`. Yet m comes from the density terms (w^3 and w^4 side by side), summed over a particle's own run of pairs. That makes it one value per particle, repeated in every pair as a scaled vector. I plan to compute that value once per particle with `pair_pressure(out.density, begin, end)`. `find_pairs` writes it into a new per-particle array `pair_pressure_`, reached through `pressure_of`, and `find_pairs_and_add_forces` passes it straight to `particle_forces`. The pair then keeps only the unit vector in `unit`. `nx, ny` become the raw offset while the records are made. `particle_forces` forms the pressure share from q, `unit` and the particle's pressure.

I keep `unit` rather than rebuilding the direction from the offset at force time. Rebuilding it would cost a normalisation in the force loop. `pair_pressure_` is resized to n in `sort_by_cell` beside `pair_first_` and `pair_count_`. I need to check that every particle's entry is written before it is read, including one with no pairs and so an empty range. The pair search reads `run_x`, `run_y`, `run_vx`, `run_vy` directly, so the copies into `p.x` and the others in `sort_by_cell` can go. I still need to check that nothing else expects those arrays refreshed after the sort. A test should compare forces against the old path within a tolerance. It should also cover a lone particle and a batch boundary at `kBatch`.